Report coordinates that should land exactly halfway between two device pixels sometimes round the wrong way, because the arithmetic leaves tiny floating-point noise. For example, 4.25 plus 236/96, times 300 dpi, should be 2012.5 and round to 2012. Mapping must be stable. Helpers also need a way to send the canvas's drawing to another painter for a while, then back to the page.

Right now `toDeviceX` and `toDeviceY` hand the raw product of (coordinate + margin) and dpi straight to `Numbers::roundHalfEven`, then subtract the printable offset. When that product ought to be exactly .5 but comes out a hair above or below, half-even rounding is decided by the noise rather than the rule. I pass the product through `Numbers::settle` first, so computed values lose their noise before rounding. I keep `roundHalfEven` itself exact, because its tests expect a real difference like 2.5000001 to go to 3. Folding a tolerance into it would break that. The settle tests should pin the 2012.5 case, 0.1+0.2 against 0.3, a negative value, and that 2.5001 stays above 2.5.

For redirection I add a small guard class. It saves `painter_` on construction, swaps in the given painter, and restores the saved one on destruction, even if that is null between pages. Nested guards unwind in reverse. Copying is deleted so the restore happens once. Passing a painter through every draw call would be far more invasive.